The window-close tests in this suite are hard to diagnose when they fail, and one of them can hang. If the close under a standing box (such as Enter Slope's input box or Reset Slope's question) leaves the box up, the test blocks inside that box's event loop until the whole run times out. It does not fail cleanly with a message. Parameterized cases also print as raw bytes, and the "two boxes at once" checks dump opaque string lists. I want such failures to end promptly, say plainly that the box was left up or which boxes stood together, and name the case.

Right now `closeUnder` starts a 5 ms timer on the window. The first time `boxUp()` is true, it sets `*pressed`, deletes the timer and calls `apptest::closeAsTheUser`. That runs from inside the box's own modal loop, since `enterSlope()` or `resetSlope()` blocks there. If the close does its job, the box is answered and the loop returns. If the close is dropped or ignored, nothing dismisses the box. The test then sits in `exec()` forever, and the later check that says "the close was dropped" is never reached.

The fix is to keep the watch alive after the press. Once pressed, I keep polling. If the box has gone, I delete the timer. If it is still up after more than 10000 ms by a `QElapsedTimer` started at the press, I reject the active modal dialog so `exec()` returns, and I record that in a second shared flag, `dropped`. Guarding the first branch with `!*pressed` stops the close from being pressed twice. I could instead lean on a global test timeout, or delete the box outright. A global timeout gives no useful message, and deleting the box from under its own `exec()` is riskier than `reject()`, which ends the loop normally and counts as a cautious answer. The case table's `open` functions gain the extra `dropped` parameter and pass it to `closeUnder`. The ring-change case ignores it. The test body adds `EXPECT_FALSE(*dropped) << "the box was left up"` before the window-visibility check.

On the edge cases: `QApplication::activeModalWidget()` is what `boxUp` already inspects, so when `boxUp()` is true there is a modal widget. For the Reset Slope case, `openBox` probably also returns the active modal box, but I should check that it is a `QDialog`, or the `qobject_cast` yields null. The elapsed check only runs after `since->start()`, because it sits behind `*pressed`. A box that closes and a new one that opens within a single tick is not something this watch distinguishes. That is acceptable here.

For the readability of failures, I add a `PrintTo` for `Road` that prints its name, so gtest shows which parameterized case failed rather than a byte dump. The checks comparing `twoBoxes` against an empty `QStringList` become `isEmpty()` checks. Their message then joins the titles with " | ", so the log says which boxes overlapped. The same applies in both places in the chainring-change test and in `WindowCloseTest`. The check that the page's box matches `c.saidTitle` compares the joined string against `QString(c.saidTitle)`. When it fails, gtest can then print both sides as text instead of as a QStringList it may not know how to show.

I need the `<QElapsedTimer>` include for the timer and `<ostream>` for `PrintTo`.

The tests should pin down two things. A close pressed under each box answers it cautiously and closes the window, with `dropped` staying false. A regression where the close is lost fails within about ten seconds with "the box was left up", instead of hanging. The meter's ring staying at its former bytes still shows that nothing the box asked was done.